The question of whether a window can be kept above the others on the current window system is answered by a free helper that sits with the code that picks which window system to ask for at startup. It belongs with the stay-on-top behaviour it gates. The test of that rule should live with the other window-helper tests. Those tests also include tray-icon checks that belong elsewhere. The window-helper tests should cover only stay-on-top behaviour, including the rule that only Wayland cannot keep windows on top.

Right now the main window sets m_onTopAvailable from keepsWindowsOnTop(QGuiApplication::platformName()). That helper lives beside the platform-choice code, and its test, OnlyWaylandCannotKeepWindowsOnTop, is a gtest in that suite. The rule itself is simple: any platform name starting with "wayland" cannot keep a window on top. This covers "wayland" and variants such as "wayland-egl". But it is a fact about stay-on-top, not about choosing a platform. So I am moving it into StayOnTop as a static isAvailable(const QString&) and pointing the main window's initialiser at it. The platform-choice code and its test can then drop the helper.

This window-helper test file currently also tests TrayIcon: remove() without a prior add is harmless, the tip is "Tic Tac Toe", and add shows the icon only where a system tray exists. Those tests pull in artwork, the tray header and QSystemTrayIcon. I am taking them out so this file holds only stay-on-top tests. The tray checks still need to exist somewhere, so I must confirm they land in another test file and are not simply lost.

The ported test keeps the same cases. "xcb", "offscreen", "minimal" and "eglfs" must be available, and "wayland" and "wayland-egl" must not. I use QVERIFY2 with the name as the message, so a failure says which platform broke the rule. The prefix check is the edge worth pinning down: a bare "wayland" and a suffixed variant must both be refused.